Atomic file writes clean up the temporaries that writers killed mid-write leave behind, but they do it on every write. That means reading the whole folder each time, even though such crashes are rare. Once per process and per file should be enough. Callers also need a way to write a file relative to an already opened folder handle. The write should go where that handle leads even if the path has since been renamed or replaced with a link. If the target name is a symlink, the link itself should be replaced, and whatever it points to should be left alone.

Right now removeTemporariesOfDeadWriters takes the target path, opens its parent with opendir, and scans for names that start with the target's filename plus ".tmp-". It parses the pid that follows. If the entry is well formed and that process no longer exists, it removes the file. The atomic write probably calls this every time, so every save of a preferences file reads the whole directory. Stale temporaries only appear after a crash, so nearly all of that work finds nothing.

I want the scan to happen once per process for each file, and I want files identified by folder rather than by path string. A path can name different folders over time, so I'll key a set on the folder's st_dev and st_ino, taken with fstat on a directory descriptor, plus the file name. The set sits behind a mutex, since writes can come from several threads. A firstFor check returns true only when the tuple is newly inserted. If fstat fails I'll return false and skip the scan. A missed cleanup costs little, while a failed write would cost a lot. For tests, the set needs a forget method, exposed through something like forgetTemporariesScanForTesting, so each test can act like a fresh process.

The descriptor-based key also fits the second need, which is writing relative to a folder handle. I'll rebuild the scan on openat(dirfd, ".") followed by fdopendir. Using the fd directly with fdopendir would let closedir close the caller's handle. The writer then creates its temporary with openat and O_CREAT | O_EXCL | O_NOFOLLOW, writes, and renames into place with renameat relative to the same fd. Because rename replaces the directory entry, a symlink at the target name is swapped out rather than followed. The path-based entry point can probably open the parent and delegate, keeping its own wording for messages through a shownFolder argument.

Edge cases follow from this. A dead writer's temporary that appears after the first write of a file in this process now stays until the next process. The tests have to accept that, since it is the behaviour I'm choosing. Another file in the same folder gets its own first scan. Temporaries of live writers, including this process's own pid, are never touched, and neither are entries belonging to other files. The pid parsing keeps its strictness: digits forming a positive value, then a dash.

The existing test that forks a dead process can share a small deadProcess helper. It should call forget at its start, because an earlier test in the same binary may already have scanned "store.plist" in a folder that happens to reuse the same inode.

The new tests should pin down three things. First, a second write does not remove a temporary planted after the first write. Second, another file's first write does clean its own temporaries. Third, after forget, the leftover is removed. For the handle-based write, the test opens a folder, renames it away, puts a directory symlink to a different folder at the old path, and plants a link inside the moved folder. It then checks that the new file lands in the moved folder, that the link is replaced by a regular file, and that the link's target keeps its contents with nothing else added beside it.